The test support code starts helper Python servers in two places, the generic script server and the FTP test server, and each carries its own copy of the spawning, ready-line reading and shutdown logic. The copies have already drifted apart: different read buffers, different ways of cutting the ready line, different shutdown waits and signals. Fixing or tuning process handling means editing both places and hoping they stay in step. I want one shared way to launch a Python test script, wait for its first output line, and stop it. Both servers should keep their current behaviour and error reporting.

Today the ScriptServer constructor builds an argv headed by the hard-coded /usr/bin/python3, makes two O_CLOEXEC pipes, and uses posix_spawn with the pipe ends duplicated onto the child's stdin and stdout. It then polls stdout in 200 ms steps for up to 30 seconds until a newline arrives. It keeps everything before the first newline and parses it as alternating keys and values. The destructor closes the child's stdin, because the script exits when its input closes. It waits up to 100 rounds of 50 ms, then sends SIGTERM, waits up to 40 more rounds, and finally sends SIGKILL and does a blocking waitpid. FtpTestServer does the same with a 20 second deadline and a 256-byte buffer. It does not cut at the newline before looking for "PORT ", and its destructor waits in 100 ms steps before escalating. Both classes keep a raw pid_t and stdin descriptor as members.

The root problem is duplication. Neither copy has a reason to differ from the other, except the ready timeout and the arguments. So I will move this into a shared support unit. It gives a small PythonScript value holding the process, its stdin, the first output line and an error string, plus startPythonScript and stopPythonScript. Each server passes its script path and arguments, without the interpreter, and a timeout: 30 seconds for ScriptServer, 20 for the FTP server. Each then reads readyLine and error. I could instead make one server class reuse the other, or add a common base class. But the two classes share only process handling, not what they do with the ready line, so a plain value plus two functions fits better. The interpreter constant and the comment explaining the Debian pick (it has python3-pyftpdlib) belong in the helper now, so neither server names Python any more.

The edge cases need care. If pipe creation fails, the old code returned before spawning and left no process. If posix_spawn fails, it had already stored the write end of the stdin pipe, so the destructor still closed it. The helper must leave the PythonScript in a state that stopPythonScript can handle in every case. That covers a default-constructed one, a failed pipe, and a failed spawn with an open descriptor, without waiting on a bogus pid. The error texts "no pipes" and "cannot run …" should survive so the existing messages stay. The ready line should be cut at the first newline. The FTP parse with rfind and atoi keeps working on a newline-free line. If the script dies or times out before a newline, readyLine is empty and each server's own checks report the failure as before. I also have to settle on one shutdown sequence for both. Graceful close first, then SIGTERM, then SIGKILL is the safer common choice.

The headers of both servers swap the pid and stdin members for a PythonScript and include the new header. The unused poll, spawn, wait and signal includes drop out of both sources. The build probably needs the new source added wherever the support files are listed. That still needs a look.

Tests should pin down a few things. ScriptServer still yields its key/value map. FtpTestServer still gets a positive port. A missing script produces a non-empty error rather than a hang. Destroying either server returns promptly and leaves no child behind.